Saving a zone as a D4T file, or exporting it as WAV, writes the zone's sample data while another thread may be playing it. The D4T save turns reversed sample data round in place. It does take the loader lock and the zone's lock, but the audio engine can run a block that reads zones without trying their locks. That block can then read half-turned data and produce glitches. While such a file is being written, every block the engine runs should respect the zone locks, just as it does for any other change to a zone.

Today, writeZoneFile makes a temporary file beside the target. It then takes the loader lock with LockHold, and the zone's lock after it, in the order every loader uses. It runs the write callback and places the result through placeWrittenFile. saveZoneAsD4T calls it with saveD4TUnreversed, and a comment there already says no voice may read the data meanwhile. exportZoneAsWav calls it with saveWav24 when the target needs a different extension. The locks alone do not keep readers out. According to the engine interface, an engine may run a block that reads the zones without trying their locks. Only a thread that counts itself with holdZones before any lock, and releases after its last one, makes the engine wait for the block in flight. Every block that starts while that count is held then tries the locks. The file writes never take that count, so a lock-skipping block can read data while it is being reversed.

The fix is to make the write count as a zone change with the engine. I will do this with the ZoneChangeHold helper, which probably wraps holdZones and releaseZones. The count has to begin before the loader lock is taken. That lock is taken inside writeZoneFile, so I put the hold there rather than in the callers, and I pass a PartEngine_i pointer into writeZoneFile instead. Inside the scoped block, I declare the hold before the loader LockHold. Destruction runs in reverse order, so it outlives both lock holds and ends after the last lock is let go, which is what the interface asks. Creating the temporary file stays outside the hold because it does not touch zone data. I am less sure about placing the file, which writeZoneFile does "as placeWrittenFile does", since it also works only on disk. Whether that step falls inside the scoped block needs a look, so that the engine is not kept in its careful mode longer than needed.

Both callers pass getSynth(). I apply the hold to the WAV export too, not just the D4T save. It costs little, it keeps the helper's rule simple, and I would rather not rely on saveWav24 leaving the data untouched. I still need to check whether getSynth() can return null here, for example before an engine is attached, and whether ZoneChangeHold treats a null engine as "nothing to count".

For edge cases, the hold must be released on every path out of the block: when the loader lock is not had, when the zone lock fails, and when the write returns false. Scoped construction handles all of these. The header comment on writeZoneFile should say that the write counts as a zone change and why. In the same pass I will rewrap a couple of long lines.

A test should use a stub engine that records holdZones and releaseZones calls, along with the lock state at each call. For both the D4T save and the WAV export, it should check that the hold comes before either lock is taken, that the release comes after both are released, and that the calls stay balanced when a lock cannot be had or the write fails.